The wheel chart gives no way to tell which nakshatra sits at a given spot on its ring. Someone reading the wheel should be able to point at the nakshatra band and have it identified, with Ashwini starting from Aries at the left and running counter-clockwise. The Wheel tab also needs to work from the keyboard: accelerators reach the tab, the style choice and Copy image, and Tab moves from the style through Save image, Copy image and the chart to Print. A saved SVG should open at the same size as on a usual screen.

Today the image-command test presses the copy button by calling click() on copyChartImage directly. That proves the command runs, but it says nothing about whether a keyboard user can reach it. I want the test to get there the way a person would: Alt+W to the Wheel tab, Alt+Y to the style, then Tab four times. The focus should land on chartStyle, saveChartImage, copyChartImage, chart and printChart, in that order. Alt+M should then trigger Copy image. The message box that follows may not appear at once, so the test waits with qWaitFor until exactly one text has been recorded, and only then saves early.png. With no chart yet, the save should give the second copy of "Press Calculate first: there is no chart to print yet." Key clicks go to QApplication::focusWidget(), which is only useful if the main window is active. So start() makes the window returned by Module1::mainWindow() the active window when there is one.

For the nakshatra under the pointer, I want a free function that maps an area and a point to an optional index. Keeping it free of the widget means the geometry can be tested without events or painting. The layout it has to match is a wheel 540 across above the legend in a 600 by 600 area, centred at (300, 270). The nakshatra band lies between 0.7 and 0.8 of the radius, and that radius is 0.97 of half the width. The test therefore probes at 0.75 of that radius, the middle of the band, so the result does not hinge on the exact band edges.

The angles need care. Screen y grows downward, so the test subtracts the sine term. That puts 270 degrees at the foot of the wheel. Each nakshatra spans 360/27 degrees. A point 6 degrees counter-clockwise of the left edge falls in Ashwini, index 0. Six degrees the other way wraps to Revati, index 26. At 276 degrees we are 96 degrees along, inside the eighth span, so the index is 7, Pushya. The centre lies off the ring and must give nullopt. Points in other rings should give nullopt too, though the test only checks the centre.

Separately, the SVG writer sets a size and a view box but leaves the resolution alone. The output probably scales oddly in viewers as a result. Setting the resolution to 96 makes 600 units equal 600 pixels on a usual screen.

The widget still needs its tab order, buddies and mnemonics (&W, &Y, &M) set to match. The chart also has to accept focus, and it needs to use the new lookup for its hover text. Those parts need a look wherever the form is built.